The EGA, VGA, MSX paletted and bit-plane paletted converters each repeat the same three-way conversion: black/white, gray, or colours quantized from a candidate palette. The copies have already drifted in small details. I want one shared engine path for this choice so every adapter behaves the same and fixes land once, with output unchanged.

Today each converter branches on the palette mode itself. For black/white it fills the result with black and white, picks a colour pair from the fixed palette, runs ConvertBW and copies the fixed palette back. For gray it tries ReducePalette, falling back to ConvertBW. Otherwise it runs QuantizePalette, then FitToPaletteGray and ConvertIndexed. The engine already has ConvertReducedGray, and ConvertColorPair probably covers the pair case, so I add a static engine method that dispatches to those two or to the quantize path. It takes an optional screen (nullptr for EGA/VGA), a gray palette pointer that is read only in gray mode, the colour candidates and a maximum count.

Callers still prepare their own inputs. EGA fills four grays, passes 16, and assigns the grays to the result palette in gray mode. MSX and the bit-plane path pick the nearest-primaries palette for pmColorBright. EGA and VGA check invalid modes up front with RaiseOSError(87), because the switch's default case goes away. I still need to confirm that ConvertColorPair and ConvertReducedGray leave the result palette matching the indexes, as the old code's result.Assign(&fixed) did. Tests should compare the palette and screen bytes in every mode against current output, including the gray fallback to two levels.